The dialog service can show messages and run modal dialogs, but it has no way to put a yes/no question to the user and get the answer back. The main window needs one so that closing while a download runs can ask before cancelling it. The question also has to be scriptable in tests.

Today QtDialogService shows messages and runs modal dialogs, and RunModal just returns dialog.exec(). Nothing returns a user's choice among standard buttons. The main window is about to confirm closing while a download job runs ("Cancel it and quit?", with No as the default), so the service needs a question method. The main window should call the service rather than a QMessageBox directly, so that the test double can record the question and its default and hand back a scripted answer, falling back to the default.

For the real implementation I build a QMessageBox from the Message: its icon goes through ToQtIcon, its caption through CaptionOf, and its text is converted from std::string. I pass the buttons in, make the default button both the default and the escape button, and exec it. exec can still return a value that is not among the offered buttons, for example when the box's close button is used, so I check it against the buttons flags and map anything outside them to the default. Tests should pin down that the scripted double records the question and its default, and that the default is returned when no answer is scripted.